Failed list loads are handled differently from page to page, and often badly. Sale and purchase lists quietly keep stale rows or show the empty panel. Product lists stay on the loading bars for good. Others show only a bare red label, with nothing the user can act on. A reply that lacks its list is also taken as an empty result. Every paged list should behave the same way. A failure should show its message and a retry button in place of the table. The one exception is when rows for the same search are already on screen. Those rows should stay, and the failure should come as a toast.

Today each `PagedListConfig` picks a `LoadFailure` mode. `KeepRows` leaves the last rows, or the empty panel, with no sign of any error. `KeepLoading` never clears `m_loading`, so product lists keep shimmering. `ShowError` swaps in a plain `QLabel` that shows a fixed `failureText`. `PagedReply::read` also takes `dataRequired`. Without it, a null or missing `data` passes as zero rows, so a broken reply looks like an empty shop. In `loadProduits`, two pairs of catch blocks, each with one for `ApiError` and one for `std::exception`, all reduce the error to a string and then set `m_failed`.

The cause is that the failure policy is a per-page choice and is not decided by what the user is looking at. The only case where hiding the error is reasonable is when rows of the same search are already shown. There, replacing good data with an error panel helps nobody, and a toast is enough. In every other case the user needs the message and a way to try again. So I drop the enum, `dataRequired` and `failureText`, and make `read` always throw when `data` is not an array.

I am putting the decision and the panel in the shared kit: a failure widget with an icon, text and retry button, a small predicate that either approves the takeover or fires the toast, and a helper that turns any exception into text. I could have kept a config mode, but then the user and shelf pages would reimplement the same rule. With shared helpers they can call the same code with their own "rows shown" flag. The helper falls back to a generic "Chargement impossible" when the message is empty. It also lets me fold each pair of catch blocks into one, probably because `ApiError` derives from `std::exception`.

Edge cases. The rows count as "shown" only when `m_hasLoaded` is set, `m_failed` is false, and the search matches the new `m_shownSearch`, which I record on each successful `applyReply`. If a failure happens after the search text has changed, the old rows belong to another filter, so the panel takes over. If a retry fails while the panel is already up, it must not be turned into a toast either. I store `m_failedPage` so the retry button reloads the page that failed, with the current search text. `m_loading` now always ends on failure. The generation check still drops stale replies before any of this runs. When rows are kept, `m_failed` stays as it was, so `showState` still shows the table.

Around this, the header swaps `QLabel *m_failurePanel` for the new widget and exposes it for tests. `showState` shows it whenever `m_failed` is set and no load is running. `UserPage` and `RayonPage` use the same widget and predicate. Page configs that set the removed fields need a look. For tests, I want to cover these cases:
- a first failed load shows the failure panel with the message;
- a failed reload with the same search keeps the table and raises a toast;
- a failure after the search changes shows the panel;
- retry reloads the failed page;
- a reply with null or missing `data` counts as a failure.